The click-tracker tests, and the key/mouse decoding test tables that go with them, are not laid out the way the project's formatter lays them out. Running the formatter over these files rewraps several statements and table entries, so formatting checks complain and unrelated edits pick up whitespace noise. I want these test sources to match the formatter's output exactly, with no change to what any test checks. Every case, name, input sequence and expected result must stay exactly as it is.

In the click-tracker tests, the `Actions(t, {...})` calls in `MakesDoubleClickOnlyWhenCloseInTimeAndPlace` and `ThirdClickStartsANewPair` are wrapped by hand, with the continuation aligned under the first element of the initializer list, and the one in `DragIsNoClick` sits on a single line. The formatter handles these differently. It breaks after `Actions(` or after the `=`, indents the continuation, and packs the `Raw(...)` arguments as densely as the column limit allows. In the decoder tables, some lines hold two `DecodeCase` entries where the formatter wants one, and the reverse happens in other places. Entries built from adjacent string literals, such as `"\xff" "a"` and `"\x1b[99q" "a"`, get split so that each literal sits on its own line.

I am changing the sources to match the formatter rather than fencing these regions off or relaxing the configuration. The formatter should stay the single authority, so the tree stays clean under a plain format run. Hand alignment like this tends to drift again anyway. The safest route is probably to run the formatter itself and review what it produces, rather than guess the wrapping by hand.

One edge case needs care: the adjacent string literals. They are split on purpose. Merging `"\xff" "a"` into one literal would let the hex escape swallow the following `a`, which would silently change the input bytes. This is not the case for `"\x1b[99q" "a"`, where the `a` follows `q` rather than a hex escape, so merging would not change the bytes. The rewrap must keep them as separate tokens and only move them onto new lines. Apart from that, nothing should change in meaning: the same `Raw` events, timestamps, coordinates, case names and expected vectors. There is nothing new to test. The existing tests should pass unchanged, and running the formatter on these files afterwards should report no differences.